WriteLine checks every byte of every trace line one at a time to decide whether the line is plain ASCII or must be converted from code page 1252 to UTF-8. Logging is hot, so that check should be faster. A line must still become UTF-8 wherever its non-ASCII byte sits: at the start, in the middle or at the end.

Today WriteLine loops over the line char by char and breaks at the first NUL or byte of 0x80 or above. If none is found, the line goes out as it stands. Otherwise Cp1252ToUtf8 converts it. Since most lines are ASCII, the whole line is scanned almost every time. I want to check eight bytes per step. I'll copy each chunk with memcpy into a uint64_t, which avoids alignment problems. A high bit shows up under the 0x80 mask. A zero byte shows up with the usual (v - ones) & ~v & high test. A byte-wise tail handles what is left. I'm keeping the NUL check because the converter takes a C string and would stop at an embedded zero. While in the file, I'll also give PutDecimal a fast path for width 2 and values under 100, which covers the clock fields.

The risky cases for the word-wise check are the chunk boundaries and the tail. A byte beyond ASCII at index 0, 7, 8 or 15, or in the last under-eight bytes, must not slip through. So the test writes "\xe4" after 0 to 19 'a's and before 0 to 8 'b's. That moves the byte through every position in a chunk and into the tail. The test then expects each line to come out with "\xc3\xa4".